The render tool checks whether the renderer it is about to launch is a real program, and it does this with its own private, platform-specific test. Other parts of the project probably need the same "is this a runnable program file" answer. The check should live in one shared place, so that every caller agrees and Windows and POSIX are handled the same way everywhere.

Today runRender resolves the renderer path, either from --renderer or from DefaultRendererPath, and then calls a file-local IsProgram. On POSIX that function requires the path to be a regular file and to pass access(X_OK). On Windows it only requires a regular file, reached through PathFromUtf8, because Windows has no execute bit. The regular-file test matters because a folder also passes access(X_OK), and then the render would fail once per glyph instead of stopping with one clear error. Keeping this logic private to the tool means any other caller, such as the renderer lookup or the editor, has to repeat it and could drift apart.

I'm moving the check into a shared IsProgramFile, probably beside the other path helpers in SystemPaths, and calling that instead. Once that is done the tool no longer needs unistd.h, filesystem or the fs alias. The error message and its wording stay as they are. The shared helper has to keep both the folder case and the Windows UTF-8 path handling. A test should check that a directory is rejected, a non-executable file is rejected on POSIX, an executable file is accepted, and on Windows a file with a non-ASCII UTF-8 name is recognised. Other callers of similar checks still need a look to see whether they should switch over too.